Several test files each carry their own copy of a small helper that runs a shell command and collects its exit status and output, and two of them build the same "sha256sum -c" invocation by hand. The copies have drifted apart. Tests should share one helper, so shell runs and checksum checks behave the same everywhere.

In this test file, Shell pipes a command through popen with "2>&1" appended. It reads the output with fread into an SRun, then maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 on failure. Sha256sumCheck then builds "cd dir && sha256sum -c" plus the quoted list of files. The seal process test has a near-identical SRun/Shell pair and its own hand-built sha256sum line. The metrics tests and the provisioning test also each roll their own popen loop, and those loops differ in buffer handling and in whether stderr is merged. That is the drift worth ending.

I plan to drop the local SRun and Shell here and include a shared checksum-check header from the test support directory. Sha256sumCheck will keep collecting the quoted file names and pass the directory and that list to the shared check. SRun then has to come from that header, and the Verify helper below, which probably still calls Shell, needs a look so it resolves to the shared version. The shared runner should merge stderr by default, with a way to keep it separate for callers like the provisioning test. A useful test is that a passing check still reports status 0 and that a failing one carries sha256sum's text in its output.